With enough rows, the arrangement search splits the rows of the sheet between two threads. Each thread gets a fixed share, every other row. When the machine is loaded and the second thread starts late or not at all, the first thread finishes its share and then waits, so placing parts can stall behind a thread that is not running. The search should keep going on whatever threads actually run and still place every part exactly where the step-by-step reference puts it. The tests should also cover the case where every core is busy.

Today searchInOrder takes a firstRow and a rowStep and walks firstRow, firstRow + rowStep, and so on, so each thread owns a fixed interleaved half of the rows. The split is decided before either thread runs. If the helper thread's job is delayed, its half is still its own and nobody else can search those rows. The early break, taken when the least score in a row exceeds the best score (with the 1e-12 slack), also only ends the thread that finds it. I want the rows handed out on demand instead. A shared counter gives out runs of consecutive rows, and each search takes the next run when it finishes its own. That way one thread alone covers everything if it has to.

A shared counter fits better than a cleverer static split, because no static split survives a thread that never gets scheduled. The break becomes a stop that moves the counter to the end, so neither search takes more rows once one shows nothing further up can win. The result must stay the same as the full search: each thread keeps its own best, and the two are compared as the search compares positions. This probably holds because runs go out from the bottom up.

On the helper side I need a way to take back a posted job that has not begun, so the main thread can skip waiting for it. Without that, the main thread would still block on wait(). That is a withdraw() on HelperThread, which returns false if the job has already started. In the tests I add a fifth random round that runs while threads spin on every core, and check that the placements still match the reference.